During a batch stamp run, when a write fails for a passing reason, it is reported as though the picture itself is at fault. Examples are a full disk, an I/O error or running out of memory. Such failures should carry a transient kind so the run can report and treat them differently from failures caused by a bad picture.

In this file, ReportedFailure builds its outcome from a BatchSaveOutcome using only the message and detail. It decides the effect from the format. StampFile's bad_alloc handler returns a plain Failed with the out-of-memory text. Neither sets a failure kind, so every stamping problem probably ends up with the default kind, which I take to be the picture kind. The writers underneath now classify failures. The JPEG, BMP and PNG writers map errno through FailureKindOfErrno, and PDF does the same. Those kinds travel through WriteOutcome and ExportOutcome into BatchSaveOutcome.Kind, but they stop here.

I copy saved.Kind onto outcome.Problem, and I mark bad_alloc as FailureKind::Transient, matching what the PNG exporter does. I'm relying on Failed always filling Problem, which I still need to check. The UserError path already carries its kind through Failure::From. A test should check that a save reporting Transient produces a transient problem, that a default save stays Picture, and that the out-of-memory catch yields Transient.